Assigning a string to a variable always takes a new block in the string space, even when the new value is exactly as long as the old one. This is the most common assignment, so it is slower than it needs to be. A same-length assignment should reuse the variable's own block in place. Garbage collection and shrinking should still happen as often as they do today.

Today both store and store_copy send every assignment through let_str_var or make_temp. These take a fresh block, and the old one is freed once the copy exists. When the lengths match, I can instead write the bytes straight into the block the variable already owns and stamp the frame identity into its header. The source may lie anywhere in the space, including inside that same block when a variable is assigned to itself, so I need memmove rather than memcpy. An empty variable, or any other length, returns false and falls through to the usual path. Results (temporaries) are left to the existing code.

Overwriting would stop the space from filling up, so garbage collection would run less often. It would also stop shrinking the space back down. To keep the rhythm, I keep a running count of header plus bytes written in place. When that count exceeds the free room (space size minus used), I collect. collect_garbage clears the count. Tests should check three things. An equal length keeps the same data offset and the same used count. A different length moves the block. Self-assignment and assignment from another variable both keep the bytes and leave the space consistent.